The renderer carries a template parameter for pixel size through every span and row function so it can serve both 8-bit colour indices and 32-bit RGBA. We want to render only 8-bit indexed output, cutting that duplication and the extra instantiations it costs, without changing what gets drawn.

Today renderHalf is templated on Pixel as well as Tau, Sigma and Sheared. It fetches its centre pointer through centreOf<Pixel>, and it writes Pixel values. The same pattern runs through straightSpan, levelRow, levelSpan, lonePixels, quadrantRow, runsRow, rowPath and the RowTask struct. The reference renderer chooses between uint8_t and uint32_t at run time by checking c.pixelBytes == 4. Every kernel is therefore built twice, and the header comment promises both sizes. I am settling on uint8_t colour indices only. That lets me remove Pixel from the template lists, which shrinks the instantiations and keeps the hot loops exactly as they are.

The other way would be to keep the template and instantiate only one size. That leaves dead generality, and it hides the fact that a 4-byte context would no longer work. In this function I replace the Pixel type with uint8_t and call a plain centreOf(c). This has to land together with the changes to spans, chunk rows and the reference path. centreOf, imageOf, viewRow and pixelBytes in the context code still need a look. A test should check that the fast render matches renderReferenceRow byte for byte, with wrap and clamp, sheared and level views, odd and even widths, and paired rows.